The test scene helper header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the vertex list in add_square is wrapped by hand. Bring the file in line with the formatter so it produces no noise in later reviews.

The header's include block lists <cstdio> and <cstdlib> before <cstdint>, which breaks the alphabetical order the formatter enforces. In add_square, the four corner vertices passed to add_mesh are split across two lines with manual alignment, and the index triangles sit on their own line. The formatter would rewrap this, so each run of it on this file probably shows a spurious change. The work is purely cosmetic.

I will move <cstdint> ahead of <cstdio>. I will also let the add_mesh call break after its opening parenthesis, which puts all four vertices on one continuation line and the indices plus the material on the next. I am not changing which headers are included or the vertex order (cx−h,cy−h), (cx+h,cy−h), (cx+h,cy+h), (cx−h,cy+h). The triangles {0,1,2} and {0,2,3} also stay the same, so winding and the cull-mode-0 behaviour are unaffected. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check on this file should come back clean.